When the sheet and column picker for an Excel workbook opens, no sheet is selected, so the column list stays empty until the user clicks a sheet. That is an extra step that makes the dialog look broken. The first sheet should be chosen as soon as the dialog appears, with its columns already listed. The "reading sheet" wait text should also be shared with the message-reading code instead of being kept only in the UI layer.

Today the constructor of CSelect_Excel_Sheet_Dlg builds the sheet and column lists and wires their signals, then resizes the dialog. Nothing selects a row in m_sheets, so OnSheetChosen never runs and m_columns starts empty. The simplest fix is to call setCurrentRow(0) at the very end of the constructor. Doing it after all the connects matters: the row change must reach the handler, which reads that sheet's columns on a worker behind the wait window. I guard it with count() > 0 so a workbook with no sheet names does not select anything. I prefer this to filling the columns by hand in the constructor because it reuses the normal path, including the wait window and error handling. That is probably also why ChosenSheet sees a current row from the start.

The wait text kReadingSheetText is moving into the messages header next to the other Excel texts, and it is being dropped from the UI header. Both places that use it here, OnSheetChosen and ChooseSheetColumns, now have to name it messages::kReadingSheetText. A test should open the dialog on a workbook with several sheets and check that row 0 is current and its columns are listed. It should also check that an empty sheet list leaves no current row.